Both the mail-client detection tests and the registry tests each set up the same thing by hand. It is a temp folder whose registry file is cleared afterwards, plus a prompt handler that records every question and returns a set answer. The duplicated setup and teardown should live in one shared place, so the two suites cannot drift apart.

Right now MailClientsTest and RegistryTest both derive from TempFolderTest. In SetUp each one installs a Prompt::SetPrompt lambda that pushes the Request onto prompts_ and returns answer_. In TearDown each one resets the prompt to nullptr, clears Registry::SetRegistryFile, and calls the base teardown. The two copies are identical apart from the default answer: MailClients uses No and Registry uses OK. I'll put a protected base class beside SeedRegistry in the testing_support header. It carries prompts_ and answer_, which default to No. RegistryTest sets answer_ to OK after the base SetUp, so its tests still get the answer they expect. This header also needs the vector and Prompt includes.

There is an ordering detail to keep. The derived SetUp still calls Registry::SetRegistryFile or SeedRegistry after the base SetUp. The base TearDown clears the file before the temp folder is removed, as both suites did before. Other test files that copy this pattern probably still need a look. The existing tests in both suites should pass unchanged. They should still see the recorded prompts and the same answers.